Setting a value on the code-aware text box walks the whole string character by character, building a copy even when it holds no code markers, line breaks or object characters. Long plain values pay for this on every set. Such values should be taken as they are, with the caret placed the same way, and without the needless per-character work.

Today the routine reserves a buffer the size of the value and loops over every character. It turns CodeOpen/CodeClose spans into object-character tokens, carriage returns and line feeds into breaks, and drops any stray QChar::ObjectReplacementCharacter. It also tracks the caret position, starting from -1, as it goes. For a value with none of those characters, the loop only copies characters one at a time, and for long values that is wasted work.

I'll scan once with std::none_of for any of the five characters that matter. If none is there, I assign value to shown directly, which is an implicitly shared copy in Qt. I set position to the caret clamped to value.size() and start the loop index at value.size() so the loop body never runs. I keep the existing loop, not a separate early-return branch, so whatever follows it (codes, m_lineBreak defaulting to "\n", breakSeen staying false) stays on one path. A lone '\r' counts as marked, so mixed break styles still take the full path. Tests should check that a plain value is shown unchanged with no codes, that a caret beyond the end is clamped, and that values with markers still tokenize as before.